When text whose eighth bit was stripped is restored, a name joined by "::" inside Chinese prose is wrongly turned into Chinese characters. For example, in a sentence mentioning "APT::Architectures", the leading "APT:" comes back as two GB characters ("列院:Architectures") instead of staying ASCII. Identifiers like "APT::Architectures" or "Acquire::ftp::ProxyLogin" are common in technical mail and documentation, and mangling them breaks the text. Restoration should keep such "::"-joined names as plain ASCII, the same way dates and times written in digits already stay intact.

In `RestoreRun` every candidate GB pair pays a cost. `NumberMarks` flags bytes that are digits of a date or time ("2019/7/18", "15:13"). When either byte of a pair is flagged, the pair loses `kDigitOfANumber`, which is 2 * `kPointsPerNat`, from both its `gb` score and the bonus passed to `offer`. Nothing like that covers names. In "APT::Architectures" the bytes "APT:" happen to form a likely pair sequence, and the colon reads as a plausible second byte. So the decoder chooses 列院 and leaves ":Architectures" behind, which is clearly wrong to a reader.

The existing marks already do the right kind of job: they give a soft penalty on pairs that cut into ASCII structure we can recognise. I want to extend that instead of adding a second mechanism or a hard ban. A fixed penalty still lets very strong GB evidence win, and it keeps the scoring in one place. The function no longer covers only numbers, so I am renaming it `AsciiMarks`, the constant `kPairOverAscii`, and the local `overAscii`. The doc comment will gain the "APT:" → 列院 example. The penalty amount stays 2 * `kPointsPerNat`, and the two places that subtract it stay as they are.

The new scan runs after the date and time scan. It looks for "::" that is immediately followed by a name character, meaning alphanumeric or '_'. From that colon pair it extends backward over name characters and forward past the colons over name characters. It then marks every byte from the start of that span up to its end, colons included. For a chain like "Acquire::ftp::ProxyLogin", each "::" is handled on its own, and the spans overlap over "ftp", so the whole chain gets marked. The loop condition `at + 2 < run.size()` keeps the lookahead in bounds. `nameChar` also checks `at < run.size()` so that the forward walk stops cleanly at the end of the run. The marks vector has `run.size() + 1` entries, and `to` never goes past `run.size()`, so the writes stay in range.

There are edge cases I accept. A trailing "Foo::" with no name after it is not marked, because I require a name character after the colons. That avoids catching stray punctuation. A leading "::bar" marks only the colons and "bar". A single colon is never marked, so "2:35" still goes through the time logic and ordinary "x: y" text is left alone. The name test works on bytes in the stripped run. Stripped GB bytes can look alphanumeric too, so a Chinese word right next to "::" with no space might be pulled into the span. That is probably uncommon, since such names are usually set off by spaces.

The test should pin the reported case. The input has GB text, then a space, then "APT::Architectures", then a space, then more GB text. The expected output keeps the name byte for byte while the GB words around it still restore. The existing date and time cases, such as "2019/7/18 15:13" and "2:35 pm", should keep passing. That shows the rename and the wider marking did not change how numbers are handled.